The design window shows a table with one row per member and its check results, plus an overall verdict, but it gives no way to see how a member's checks were worked out. Engineers who want to trust a result or find out why a member fails have to redo the calculation by hand. I want to be able to pick a member in the design table and open the step-by-step working of its checks in the working window. It should be reachable by double-click, by Enter, and from the Design menu with a written-out shortcut, Ctrl+Shift+K.

The design window today holds a read-only `table_` of design rows, a `failures_first_` toggle that reorders them, and a `shown_` variant that may hold a `design::ProjectDesign`. The Design menu comes from `kDesignCommands`: saving a report, saving CSV, closing. Nothing turns a table row into its member's working. The domain side already gives me `design::check_working` for one member, returning a `CheckWorking` with a title and steps of lines. So the task is to wire the UI.

I add a fourth menu command with Ctrl+Shift+K. A double-click on a cell and an event filter on the table for Return and Enter also feed `on_check_working`. I use an event filter because `keyPressEvent` on the window would not see Enter while the table has focus. The table's current row is an index into the displayed order, not a member index, so I rebuild `design_table` with the same `DesignOrder` that `failures_first_` selects and take the member from that row. The guards are: nothing shown or an error shown (`get_if` gives null), no current row, and a row beyond the rebuilt rows. In each case I do nothing and emit nothing. I emit `check_working_requested` rather than opening windows myself. The design window does not own the working window. The coordinator already connects this window's signals, so it turns the steps into plain QStrings and shows them beside the design window.

The working window needs a plain mode with no drawing: hide the sketch, list the steps, disable reveal. A later analysis must clear that mode and show the sketch again. Tests should check that in failures-first order the right member's working is emitted, that Enter and double-click both emit, and that with no selection nothing is emitted.